The cache, settings and default output folders each pick their location by their own rule. When HOME is unset or not usable, they land on a fixed name in the shared /tmp, or under the folder the program was started from. All of them should follow the XDG rule that the state folder already uses. Without a home, they should fall back to the user's own temporary folder. Where even that is missing, the program should say so plainly.

Today `working_folder_path` reads XDG_STATE_HOME and accepts it only if it begins with '/'. Otherwise it takes `home_folder()` joined with ".local/state". It then drops a trailing slash and appends "Tessawin", and it returns "" when there is no home. The cache folder and the settings folder repeat this rule by hand with `std::getenv`, and they get it subtly wrong. Without HOME, the cache falls back to "/tmp/.cache" and the settings to "./.config". The default output folder becomes "/tmp/Tessawin/output/". Rather than patch three copies, I make the rule itself take the variable name and the in-home subfolder. `working_folder_path` becomes a one-line call with "XDG_STATE_HOME" and ".local/state", so its result stays the same. Beside it I add a variant that, when the XDG path comes back empty, uses a named subfolder of `temp_folder()`, which belongs to this user alone. It returns "" only when that folder's path is empty too.

Callers now have to handle "". In `cached_copy`, the cache copy throws `kErrCacheFolder` and tells the user to set XDG_CACHE_HOME. `update_store` fails with a similar hint. `Default_Out_Folder` returns "" when there is neither a home nor a temporary folder. Tests should pin several cases. A relative or empty XDG value must be ignored. An XDG value with a trailing slash must not double the slash. An unset, relative or empty HOME should probably resolve to the password file's home, and a home of "/" should give "/.cache/Tessawin" rather than "//…".